The callback manager leak test can fail when nothing has leaked. It compares the raw count of open descriptors before and after the cycles. A descriptor that something else in the process held briefly at the start and has since closed throws that count off. The test should fail only on descriptors that were opened during the cycles and are still open.

Right now ThousandCyclesWithReportsFlowingLeaveNothing records DescriptorCount() and DescriptorList() before the thousand cycles. At the end it checks EXPECT_EQ(descriptorsBefore, DescriptorCount()) and prints both lists when that fails. The count is a crude measure. Other parts of the process, such as the emulation or the C library loading its conversion tables, may have a descriptor open for a moment when the first snapshot is taken and close it later. Equal counts can also hide a leak if one descriptor closed while another leaked. So I want a set difference instead of a numeric one.

I'll add a NewDescriptors(before, after) helper next to DescriptorList() in the process-counts header. It returns the lines of the after-list that are missing from the before-list. That means std::set and std::istringstream, so the header needs <set> and <sstream>. A descriptor number that is reused for something else has a different line, so it still shows up, which is what I want. A descriptor that has since closed disappears from the result. The test then expects an empty string. The failure message only needs the before-list, because the assertion itself already prints the new lines. descriptorsBefore is no longer used, so it goes.